In the archive dialog, once a zoomed picture cell is reset to 1x with a right-click, a left-button drag on that cell should move the whole window again, as it does elsewhere on the window's face. Today the cell seemingly keeps its zoomed drag behaviour, or swallows the press. That leaves the window stuck and feels inconsistent.

The test WheelZoomsACellDragPansRightButtonAndLayoutReset already covers four things: the wheel zooms a cell, a drag pans it, a right-button press restores the plain picture, which GrabPictureArea checks against plain, and a layout reset. It does not say what a left drag does on that cell after the reset. The mouse handling probably treats the cell as a pan target whatever the zoom, or grabs the press for itself, so the drag never gets to the window-moving logic. The fix belongs in the press/move handling: pan only while the cell is zoomed above 1x, and otherwise let the event fall through to the dialog's window drag. That is simpler than adding a second drag path just for the cell.

The test needs to pin this exact order. Right-click reset first, then press at an offset point inside the cell, move by (40, 30), release. It then expects pos() to equal windowAt plus that delta. Using an offset from the press point checks that the delta is relative. I keep the later wheel and layout-reset steps after it, so the reset state is shown to be clean.